When sheets are rerolled and a story deck is given, every new sheet gets a new story, even sheets that were first made without one. A reroll should keep each sheet's original choice: only sheets that were made with a story get a fresh one.

As documented now, `rerollSheets` deals a new story from `stories` to every sheet it regenerates whenever a deck is passed in. It ignores whether that sheet originally had a story. Each sheet's options come either from what `made` remembers or from `current`. So the right signal is already there: the `story` flag in the sheet's remembered options, or `current.story` for a sheet whose options are not known. A caller-side filter can't tell which sheets had stories, so the check belongs inside the function. I also want `current.story` being set to force a story, so a user who turns stories on can get them on a reroll. I'm reading that as an OR with the remembered flag. That part needs a careful look in the code that merges options.

The game master's notes after a sheet still stay put. The header comment has to describe the new rule. Tests should cover four cases: a remembered no-story sheet stays storyless when `current.story` is off, a remembered story sheet gets a new story, an unknown sheet follows `current.story`, and turning `current.story` on adds stories. A null `stories` should give no stories at all.